The main window's menus cannot be worked from the keyboard the way a desktop user expects. File and Help have no mnemonics, and Open, Save Data, Exit and Usage have no shortcuts. The menus should have the usual access keys and shortcuts: Ctrl+O, Ctrl+S, Ctrl+Q and F1, with About left without one. The visible captions should stay as they are. Keyboard-only users should be able to reach every entry.

The menu test today holds a map from action name to caption and checks that each action's text equals the plain caption and that its shortcut is empty. That pins down the keyboard-unfriendly state. Once the File and Help entries carry mnemonics ("&Open", "&Save Data", "E&xit", "&Usage", "&About") and the menus are titled "&File" and "&Help", that assertion fails on every entry. The work itself is done by a separate step that runs after buildMenu. It sets the texts and shortcuts, and also brings in Open Recent and the Design menu. The test has to follow.

I am replacing the map with a small table of name, shown caption, caption with mnemonic, and expected key sequence. A map of pairs can't carry four fields cleanly. For each entry I check three things. The text with ampersands stripped still equals the old caption, so a typo in a mnemonic can't quietly change what users read. The exact mnemonic text is right. The shortcut equals the expected sequence. Ctrl+O, Ctrl+S, Ctrl+Q and F1 cover Open, Save Data, Exit and Usage. About gets an empty QKeySequence, so "no shortcut" stays pinned there. I also check the two menu titles by their object names, MFile and MHelp. The rest of the test, which triggers MUse without the About and Help windows, stays untouched.